When I open a message it shows in its own viewer window. If I then delete it permanently or empty the trash, that window stays open and shows mail that no longer exists. Opening the same message twice also gives two separate windows. A deleted message's window should close along with it, and opening a message that is already open should bring its existing window to the front.

Right now OpenMessage creates a new TFMViewer every time and emits MessageOpened with it. DestroySelected and EmptyTrash emit MessageOpened(handle, nullptr) and hope that whoever listens closes the window. Nothing in this class keeps track of which viewer belongs to which record. So a second open makes a duplicate window, and whether a destroyed record's window actually closes depends on a listener I don't control. I'll have the class keep its own map from handle to viewer, a QHash of QPointer<QWidget>. Because the pointers are guarded, a viewer that gets deleted some other way simply becomes null, and I never touch a dangling widget. WindowOf exposes the lookup. OpenMessage raises and activates an existing window instead of building a new one. It still calls MarkRead first. A private CloseWindowOf takes the entry out of the map and closes the viewer. Both destroy paths call it in place of the null emit. MessageOpened is still emitted when a new viewer opens.

The test should open an unread message and check that WindowOf returns the viewer. Then it destroys the message with Shift+Delete and a queued Yes, flushes deferred deletes, and expects WindowOf to be null and no MessageViewer child to remain. That last check assumes the viewer deletes itself when closed, which probably still needs a look.